The drag speed limit is decided in double precision while every other quantity of the step is a float. A drag whose speed, stored as a float, equals the limit exactly still gets clamped. The limit should judge the speed as the float the rest of the step uses.

In StringSet::dragHeldStrings the speed is computed as a double, dragDelta over the elapsed event time, and compared against kMaxDragSpeed. A speed a hair above the limit in double, like the 1935.00003 px/s the test is built around, is greater than the limit there. Once rounded to float it is exactly the limit. So the string is cut to kMaxDragStep even though, at the precision the step works in, it is not moving faster than allowed. I keep the elapsed time in double, because the event times are doubles and subtracting them as floats would lose precision. I narrow only the quotient to float before comparing. A tolerance on the comparison would just add a second fuzzy threshold. Promoting the whole step to double would go against the float everywhere else. The negative branch uses the same speed, so it gets the same rounding.

The test lays out a string, puts a finger at 110 and moves it to 150. The time step is chosen so the double speed is 1935.00003. It then expects heldPosition to be 140.0f, which pins down that a speed equal to the limit as a float is not clamped.